When an update run is cut short after it has started changing the installation, nothing records where it stopped. The crash might come during the database rebuild, the server part or the client part. The next run then starts fresh on top of a half-updated program, and the backup of the old version sits unused in its working folder. I want each run to keep a record of its progress in its working folder. The next update should notice an earlier run that was cut short and deal with it before it begins. A recover command should let the user restore such a run, and only when they answer yes.

Today the driver sets up the working folders from a timestamp, then stages and backs up. It rebuilds the database and updates the server part when there is one, and updates the client part when there is one. On failure it shows the error and calls phases.RollBack. RunUpdate builds the UpdateRun and goes straight into Update. Nothing survives on disk to say which phase was running. A crash in the middle leaves a mixed install, and the following run neither knows nor cares. The rollback logic exists but can only be reached while the process that failed is still alive.

I will let the steps module own a journal inside TmpDir. The journal holds the timestamp, program path, parts, database path and backup folder. Staging writes it and marks the backup complete. In Update I move the journal to kDatabase, kServerPart or kClientPart just before each phase, so a crash leaves the phase that was running on record. The catch block goes through RollBackWithJournal. That records the rollback phase, undoes the changes, and removes the journal only if the rollback left no error text. After RemovePayloadFolder I call FinishJournal. At that point a crash leaves only the database to bring online, which the Service menu handles, so there is nothing to undo. RunUpdate first calls RecoverInterruptedUpdates and returns its outcome unless it succeeded. UpdateRun gains a journal member, which is empty until the journal begins.

Recovery will need to rebuild an UpdateContext from a stored timestamp rather than from a clock value. So I am splitting SetTimeStamp into a thin wrapper over SetWorkingFolders(context, stamp). That keeps the TmpDir, NewDir and OldDir derivation in one place. Several cases need care. A journal write that fails during rollback is only logged, because the stored phase still leads to the same restore. A journal that cannot be removed is rewritten as finished, so it does not offer to undo a good run later. A TmpDir that is already gone means there is nothing to finish.

Tests should pin down four things. After staging, TmpDir holds the journal with the backup complete and the run not finished. The journal outlives payload removal. A rollback through the journal restores both parts. The recover command leaves a client part cut short in place on "no", restores it on "yes", and reports nothing further on a second run.